Binding parameters for SQLite is slow on old records, which carry about a dozen dates each. Each date is formatted as text before it is bound, and that formatting costs more than storing the row. Dates should bind much faster. The stored text must stay exactly the same ISO 8601 form the driver writes today ("2024-03-01"), so existing data and queries keep working.

In SqliteStatements::bind, every text parameter is staged into m_textBuffer through the append lambda, which records a Slot of kind Text with its offset and length. Texts are checked first, then null variants. After that, anything isBoundAsText accepts goes through textOf(value), and a QDate falls into that branch. For a date that means building a QString with an ISO format and copying it into the buffer, which allocates for every date. The text form is fixed and short, ten characters of zero-padded year, month and day, so I can write the digits straight into m_textBuffer. I'll add a QDate branch ahead of the isBoundAsText check and give it its own small lambda. I'm not changing textOf, because other paths probably rely on it returning a QString.

The fast path only holds for years 0 through 9999. A negative year or a five-digit year doesn't fit four digits, so those dates fall back to date.toString(Qt::ISODate) through the existing append. I still need to confirm that textOf produces that same ISO form for dates today, so the output doesn't change. The buffer has to grow before I write, and I'll grow it geometrically the way the other staging code does. An invalid QDate is presumably caught earlier by isNullValue, but I should verify that, because getDate on an invalid date gives zeros. Tests should cover an ordinary date, year 1 or similar leading-zero padding, a negative year, year 10000, and a mix of dates and texts in one call so that offsets stay correct when the buffer grows.